When a lab ends, the lab page shows only its table of results. The batch tool's report, by contrast, has Avrami, half-time and exponent plots and a picture of each line's first run. Students using the page should see the same plots and the first run's field picture there, and be able to save the report and the plots. That way the interactive lab gives them what the batch report already does.

Today LabPage keeps only records_ and partial_ from a finished lab, and Tick just calls FillTable. Each line's first repeat is a LabFirstRun, which holds its own time, x and fit fields plus a picture. The plot code, however, takes a LabPlotData made of LabLineSeries and records. So I make LabFirstRun carry a LabLineSeries, and the page builds the same plot input the batch report uses. I move the batch tool's LabPlots into analysis as LabReportPlots, so the page and the batch tool produce identical report plots instead of keeping two copies.

In the header I keep plotData_ and the typed linesText_, which is captured at Start so the saved report reflects what ran even if the box is edited afterwards. I add ShowResults, PlotKind, PaintPlot, PlotKindClick, HaveResults, SaveReportClick and SavePlotsClick. ShowResults has to cope with lines that have no first run: it pushes an empty series for them and skips the picture when none exists. The picture is subsampled to every second pixel to fit the page. Toggling Theory should also repaint the plot. A test should check that the page's plots match those of LabReportPlots for the same data.